After a note is released, the voice keeps computing its full oscillator, filter and amplifier chain through the whole envelope tail, even after its output can no longer be heard. That tail work should be skipped. The timing of when the voice goes idle and when the next note starts must not change.

Today renderFilterAndAmp adds ampLevel times env1Level times the filter output to left and right on every sample. The processor calls process() for as long as isReleased() is false, so a released note runs the whole chain until env1 finishes. I want to find the point where the note's contribution is provably below an audibility bound, restLevel, taken from RestLevel::amplitude. From then on only the envelopes and glides advance, so idling and the next note's timing are unchanged. The gain alone is not enough, because the filter can resonate above full scale. So I track notePeak, the note's largest absolute filter output. I rest the voice when gain times max(notePeak, 1.0) falls below restLevel. That only happens once currentNote is -1, released is false, and noteStartCounter is past noteStartOffset, so a note whose start is still pending never rests.

rest() calls advanceGlides and processes env1 and env2. When env1 reports it is released, rest() calls resetVoiceState, the same end the full tail reaches. noteOn and resetVoiceState clear resting, and noteOn clears notePeak. The processor and the test rig call rest() in place of process() while isResting() is true. The processor does this outside the noise-ring writer, so the noise streams stay aligned. A test should compare a rig with rests on against one with rests off. It should check that both go idle on the same sample and that the next note renders identically.